If a document window is closed while one of its modal dialogs is still open, for example by a quit request or a program close while a message box, print dialog or point dialog is up, the window and its view can be deleted inside the dialog's event loop. The code that opened the dialog then resumes and finds its view gone, and a dialog on the stack may be destroyed a second time. Closing a window in that state should end its dialogs as if cancelled, and the window should go away only after they have returned.

Today the message box helper builds a QMessageBox on the stack, parented to `parent`, and calls exec(). If the document frame that owns `parent` is closed while exec() is running, the frame has WA_DeleteOnClose set and is deleted. That deletes its children, this box among them. Because the box lives on the stack, that is a second destruction, and the caller's stack above the loop ends up touching a dead view. To fix it I put a DocumentFrame::DialogScope around the call. The scope walks up from `parent` to the frame and delays the frame's deletion until the last scope has ended. The box itself now lives on the heap and is held by a QPointer. If it survives exec(), I delete it myself and return the answer. If it is already null, I return NoButton, since the box was destroyed before it could be read.

Parenting the box elsewhere to avoid the double delete is an option, but that would give up its placement and modality over the window. The heap-plus-QPointer pattern has to be used in the other dialog runners too (font/colour, point dialog, colour picker), and printing has to take a scope. A test should close a frame while a message box is open. It should then check that the helper returns without a crash and that the frame is deleted only afterwards. When an answerer is installed, the behaviour must stay the same as before.